PlayerView keeps its running state in public fields, including the timer period, the window pointer, the late-tick count, the first-frame flag and the quality counters. The control and the tests read them, but anything can also write them. The playback clock tests do exactly that: they set the overrun count by hand to force a state the view never reached itself. That hides real behaviour and lets outside code put the view into inconsistent states. The running state should stay readable to the control and to tests, but only the view should change it. The tests should reach each state through real ticks.

Today PlayerView exposes timerPeriod, window, overrunCount, firstFrameReady, framesSinceSwitch, slowFrames, fastFrames, measuredFrames and more as plain public members. Tick reads and writes overrunCount and reads actionDepth. AttachWindow flips resumeOnAttach. The constructor and destructor pair BeginTimerPeriod and EndTimerPeriod on timerPeriod. Nothing stops a caller from changing any of these between calls. The PlaybackClock tests rely on that in two places. TwoLateTicksInARowDropTheNext sets overrunCount to 1 before checking that a fast tick brings it back down. The automatic quality test zeroes overrunCount before every tick so that no tick is ever dropped.

I want this state to be read-only from outside. The plan is to give the members a trailing underscore, make them private, and add const accessors beside the running-state comment. Those accessors are FirstFrameReady, OverrunCount, MeasuredFrames, ActionDepth, ResumesOnAttach, TimerPeriod, ZoomRect and PanFeedbackRect. The flags are stored as int32_t but read as bool (non-zero), so assertions like EXPECT_EQ(firstFrameReady, 1) become EXPECT_TRUE or EXPECT_FALSE. I could make the tests friends or add test-only setters. That would keep the back door open, and the point is that the tests exercise states the view really gets into. display, stream and surface stay public members, because the usage notes have callers append to the stream directly.

The lateness test has to build its starting state honestly. After the six-tick loop the drops fall on ticks 3 and 6, so the count is back at 0 and the paint cost is still high. One more tick is late and not dropped, which leaves the count at exactly 1. I will assert that before lowering the paint cost. After that, a fast tick takes the count to 0, and a second fast tick shows it never goes below 0.

The quality test is the subtler one. Once the count is no longer reset, the slow ticks overrun. After two late ticks in a row, Tick returns early on the next one, before it calls AdvanceQualityStatistics, so that tick is not measured. About every third slow tick then adds nothing to measuredFrames. The loop of 30 should still produce more than sixteen measured ticks, and the switch points are recorded against MeasuredFrames(), so the expected sequence should hold. I will add a comment in the test saying so, so nobody later "fixes" the loop length without knowing why it is that long. The fast ticks before the paint cost rises only decrement the count, clamped at 0, so they are never dropped.

Elsewhere, the implementation renames every use: window_ in AttachWindow, StartPlay, StopPlay and the destructor, timerPeriod_ in the constructor and destructor, and nextFrameDue_, overrunCount_, actionDepth_ and the quality counters in Tick and AdvanceQualityStatistics. The header's usage notes mention firstFrameReady, actionDepth and zoomRect by their field names and need to name the accessors instead. The FrameActions tests read actionDepth and firstFrameReady and must switch to ActionDepth() and FirstFrameReady(). The control probably reads some of these fields too, and it still needs a look to make sure it only reads them. The StartPlay comment in the polled-tick test mentions nextFrameDue, which is no longer visible from outside, so it should describe the behaviour instead.

The tests should pin down that the overrun count climbs on late ticks and that a tick after two late ones in a row is dropped. They should also check that a fast tick lowers the count and that it stops at 0. Beyond that, quality switches on and off at the same measured-tick counts even with drops happening, ResumesOnAttach is true after detaching a playing view, and TimerPeriod() reports the held resolution. All of this must work with no test writing view state.